Owner-drawn popup menu items (for example "Set Frequency" in the plot menu) can have their text clipped at the right edge. The item width is worked out from a different font than the one the text is drawn in. It also leaves out the gap between the icon column and the text, and any margin after the text. Every menu item's full label should fit inside the item and the popup, so operators can read the whole command.

Today CMenuEx::MeasureItem takes the text width from QFontMetrics of QApplication::font() and passes it to menuex::MeasureItem. DrawItemText, however, paints in a locally built 12-pixel Arial font, and it places the text at menuex::TextRect(rect). That rect starts some way past the icon column. So the measured width can differ from the drawn width, and the inset before the text is never counted. When the application font is narrower, or the inset is large, the label runs past the item's right edge. I'll add a static ItemFont() that builds that font in one place. DrawItemText will set it and MeasureItem will measure with it, so the two can't drift apart again. I'll make it public so tests can use it. To get the inset I apply TextRect to a throwaway sample rect and subtract menuex::kIconWidth. Hardcoding the number would silently break if TextRect's layout changes. I also add a small constant right margin so the last glyph doesn't touch the border. Separators (id 0) keep their fixed height path.

The tests change with this. The plot-menu test should check, in ItemFont, that the span from TextRect(geometry).left() to the item's right edge holds the text, and that the popup is at least that wide. MeasureItemOfRecords should expect the font width plus the 10-pixel inset and the 6-pixel margin.